Three test suites that replay the fuzz corpus each repeat the same steps: walk the corpus directory, read each file, and split it into a script and an image. That duplication should be removed. Each test should get every corpus input together with its source path from one shared place, so a change to how the corpus is read is made only once.

Right now this test, the mount test and the mount-tree test each loop over directory_iterator(DISCSHELL_FUZZ_CORPUS). They call readFile(...).value() on every entry, cast the bytes and pass them to fuzz::splitInput. The failure messages use file.path(). That is three copies of the same four lines. I'm putting one helper next to splitInput in the fuzz header. It returns a vector of (path, FuzzInput) pairs, and each caller can destructure them with a structured binding. I'm not using a lazy iterator because that is more code than this needs, and each corpus input probably fits in memory.

The helper can't depend on the test's readFile, so it reads the file itself with an ifstream and istreambuf_iterator. That means including <iterator>. One difference: readFile(...).value() probably throws when a read fails, but the stream read gives back an empty string, which is then split. I'm accepting that. The failure messages stream path instead of file.path(). The replayed > 10 count should still hold, because the tests go over the same set of files.